Reading a file held in memory and applying edits both do needless work. Load opens its own memory stream even though a library helper already reads a model straight from bytes, and Apply copies the new file's bytes before verifying. Loading and applying should avoid these redundant steps and copies, and their results must not change.

Load builds a Stream over file.bytes with OpenMemoryInput and CloseInput, then calls ReadModel on it. ReadModelOfBytes does exactly that already: it opens a memory input over the bytes and reads the model. I'll call it instead, inside the same try, so an Unreadable still sets refusal and detail. The helper takes a const std::string&, so I'm changing it to std::string_view, along with its declaration, which needs <string_view>. That way callers holding other byte buffers are not forced to build a string. It probably still passes chunkFingerprints with the default of true, but I should confirm that.

In Apply, applied.made is copied into a local before it is moved into Verify. applied.edited is passed as an lvalue. Neither is used again after Verify except lists, so I can move both directly. I still need to check that Verify takes edited by value or by rvalue, and that WrongInWritten does not read applied.made or applied.edited after the move. It captures applied, so this matters. Tests should pin that verdicts and refusals match what they were before.